Asking `App::form<F>` for a name that was never added dereferences whatever `findForm` returns, so a typo or a missing registration ends in undefined behaviour instead of a clear error. An unknown name should fail loudly, with a message that names the window, so that such mistakes surface at once.

Right now `form<F>(name)` does `static_cast<F&>(*findForm(name))`. `findForm` is the lookup that loads a window on first access, and it probably returns nullptr for an unknown name, since its sibling `loadedForm` does. In that case the template dereferences a null pointer. I don't want to put the check into `findForm`, because the scenario driver and the tests rely on the nullable lookups. The header also says the by-name accessors give nullptr for absent windows.

So I'll add a private `knownForm(name)` returning `rt::Form&`. It calls `findForm` and throws `std::logic_error("no window " + name)` when the result is null. That keeps the template in the header small and keeps the throw and the `<stdexcept>` and `<string>` includes in the .cpp. I'll also document on `form` that the name must be one of the added windows. A test should check that `form` with an unregistered name throws `std::logic_error` and that a registered name still loads and returns the window.